Every automation call into the COM runtime checks for a dispatch fault, and each check takes the runtime's mutex, even though almost no fault is ever armed. That costs every dispatch, and it contends with other threads. The common no-fault case should be cheap. Armed faults must still fire exactly as they do today.

Right now `TakeDispatchFault` always locks `lock_` and walks `dispatchFaults_` looking for a match on the dispid. `FailDispatch` pushes entries onto that list under the same lock. Because every automation call goes through `TakeDispatchFault`, the lock is paid on the hot path even when the list is empty, which is nearly always. I want a fast early exit that skips the lock. The plan is an atomic count of armed faults, declared in the header next to the vector. It is written only while the lock is held: `FailDispatch` stores it after pushing, and `TakeDispatchFault` stores it after any erase. The unlocked path only reads it, with acquire, and returns S_OK when it is zero.

I keep the count equal to `dispatchFaults_.size()` rather than incrementing and decrementing it, so it cannot drift from the vector. A reader that sees a stale zero just as a fault is being armed will miss that fault on this one call. That is acceptable, because arming and calling from different threads was never ordered anyway. A test should check that a fault armed before the call still fires on the nth matching call. It should also check that after the fault is consumed, later calls return S_OK.